The PPMd encoder's binary-context trace line does not say how deep the current context sits or what the current order-fall is. That makes it hard to compare the encoder's context walk against a reference when debugging divergent bit probabilities. The trace should include both values.

In EncodeSymbol's binary-context branch, the TR trace currently prints the symbol, the single state's symbol and freq, the BinSumm probability, its row and column, the context flags, prevSuccess_, runLength_ and the suffix's numStats. It does not print which order the context mc is at, and it does not print orderFall_. Both feed into how the binary probability is chosen and updated, so a mismatch there is hard to pin down from the trace alone.

The context does not store its order, so I derive it on the spot. I count hops from mc while Suffix() is non-null, following SuffixOf, which gives 0 for the root. This goes in a small scoped block just before the existing TR, so it stays local to the trace path. It prints "ord %d of=%d " without a newline so it prefixes the existing line. The walk costs O(order) per binary symbol. That is acceptable for diagnostics, but it probably runs even when tracing is off unless TR compiles away, which still needs a check.